The text editor class carries edit-menu slots that don't belong in this file: cut, copy and paste wrappers, plus a long run of empty command stubs (duplicate, remove, select top/bottom/mark, idiom list, character count, clipboard view and others). They clutter the class and suggest features that do nothing. I want the file trimmed to the editor's real behaviour.

TextEdit defines editCut, editCopy and editPaste, which call through to m_editor, then reSetCursorPosition where the text changes, and give focus back to the editor. After them sits a block of empty bodies commented as commands that come with the editor's dialog and editing-aid features: editDuplicate, editRemove, editSelectTop, selectWords, inputHalfSpace, idiomNumber(int), show_clipboard and the rest. The stubs do nothing when triggered. The clipboard wrappers add only a cursor reset and a focus call to what the underlying editor already provides. I could fill the stubs in, but that would be new work. Leaving them empty keeps dead entry points around. So I'm deleting all of them and ending the file after jump_to.

Removing the definitions also means dropping their declarations from the header. I'll need to check for any signal/slot connections, menu actions or moc-generated references that name these slots and either drop them or point them at m_editor directly. Otherwise the build or link fails, or a runtime connect warning appears. A check should confirm the project builds and links. It should also confirm that cut, copy and paste still work and that focus stays in the editor afterwards.